Searching decoded mail text gets very slow on hostile input. A Subject with many "=?" that never form a valid encoded word, or an HTML body with millions of "&" and no ";", takes quadratic time. Search should stay linear and still find the real match.

In NextEncodedWord, every "=?" candidate searches the rest of the value for '?'. Once the encoding letter is valid, it also searches for the closing "?=". Only after that does it reject a charset that is empty or contains a space or tab. A repeated "=?a b?B?" therefore finds the next repetition's "?=" for each candidate. I move the charset check ahead of the close search and cap the charset look-ahead at kMaxCharset bytes. DecodeReference has the same shape: text.find(';') runs over the whole remaining body for each '&'. I limit that search to a short fixed prefix.

The test builds a 200000-fold "=?a b?B?" subject and a body of 2,000,000 '&' followed by "ab<" and 100,000 '<'. The trailing run probably covers tag scanning, which I still need to check for the same pattern. The test asserts that "ab" is counted exactly once in each, so correctness is pinned and a regression shows up as a stalled test.